Several screens cannot be opened through the screen registry: the EDI010, EDI020, EDI030, EDS040, EDS050, EDS060, EES001, EES003 and EES004 screen codes are not registered today. Opening any of them by code therefore fails. Users need these codes to launch their screens the same way EBS110 or EES010 already do, so that the related functions are reachable.

The screens() function returns a static list of ScreenEntry pairs, each mapping a code string such as u"EBS130"_s to MakeScreen of the matching form class, and the file includes one header per form. The codes EDI010 through EDI030, EDS040 through EDS060 and EES001, EES003 and EES004 have no entries, so a lookup by any of them finds nothing. To fix it I include their headers next to the existing EBS and EES ones and add one entry per code that points at the form class of the same name (TfrmEDI010 and so on). A table entry is enough; a special case in the lookup code is not needed. The classes and headers probably already exist elsewhere in the project, and I still need to check that each one builds and can be made the way MakeScreen expects.

On ordering, the list is mostly alphabetical, but I am placing the EES001, EES003 and EES004 entries after EES010. That only matters if the list is sorted or binary-searched somewhere, and I still need to check that the lookup is linear. The EEI010 code points at TfrmEEI020. That name mismatch is unclear, but it is existing behaviour and I leave it alone. A test should resolve each of the nine new codes to a screen of the expected type and check that no code appears twice in the list.